Several table-reading tests take their expected values from the very limits the reader uses: the SSDT cap, the per-file byte cap and the acpidump table cap. If one of those limits changed by mistake, the tests would follow it and still pass. The tests should state the documented numbers outright, so that any change to a limit fails loudly and has to be made on purpose.

Right now `BadInputsSayWhyAndKeepWhatWorks` checks `t.ssdts.size()` against `kMaxSsdts`, `CraftedFoldersCostHeadersNotBodies` checks the kept body size against `kMaxTableFileBytes`, and `ReaderKeepsItsBounds` checks `d.tables.size()` against `kDumpMaxTables`. Each of these only proves that the code agrees with itself. The tests already spell out the numbers elsewhere: the note "38 SSDTs beyond the first 64 were not used" and the "holds 16777216" message are literal text. So the size checks can quietly disagree with the messages checked a line or two away. I'll write 64u, 16777216u and 256u directly. That makes each test a plain statement of behaviour, and a changed cap then breaks the count. The same problem shows up in the CLI and GUI tests, which build their expected output with `withLfLineEnds` over the input. Those get the exact expected text written out.

I'll leave the loop that builds `kDumpMaxTables + 5` dump entries as it is. That is input setup, not the expectation, and it still pushes the reader past its cap however the constant is set. If the cap ever grew, the literal 256 would fail, and that failure is what we want. The tests should fix the exact counts, the exact byte length of the kept table, and a single note for the over-full dump.